The emulated fiscal drive stops at the end of the notification being read. It answers "no data" until that notification is confirmed and the next one is begun. A real reader wants to take every stored notification in one pass before confirming any of them. The emulator should instead go on to the next stored notification from its first byte, and report "no data" only after the last one.

Right now fnReadNotificationBlock looks up the notification at marking.readNumber. If that one is missing, or readOffset has reached the end of its data, it returns fnerror::NoData. Each notification therefore has to be confirmed before its successor can be read. That blocks a reader from draining the whole queue first. The fix is to move on when the offset passes the end of the current notification. I search marking.notifications for the first entry whose number is greater than readNumber, set readNumber to it, reset readOffset to 0, and serve its first block. I use std::find_if, which needs <algorithm>. Picking the first entry with a larger number, rather than stepping by one, probably copes with gaps in numbering, but I still need to check that the list is kept in ascending order.

If no entry follows, the answer stays NoData. A readNumber with no matching notification also still gives NoData. On the testbench side, the reading loop moves into a shared ReadNotification that takes the driver. That loop already stops at the notification's size, so it should still read just one notification per call. Tests should pin down three things. After the last block of notification N, the next read returns the first block of the following notification with offset 0. Past the final notification the drive answers 08h. A single notification behaves as before.